While a live reception is accepting, its submission counts (sent, waiting, rejected) and the last answer only update when new frames are received. The submission queue keeps draining during quiet periods, so the display goes stale until the next frame. The counts should keep up on their own while nothing arrives.

Today, LiveReception only learns the submission's numbers inside Drain(), when the receiver's output pushes something through the queue. There it compares the new Sent and Rejected against the stored submission_ and sets submissionAnswer_ to "refused a frame for good" or "frames taken". When the radio is silent, Drain() never runs. The submitter can still send or have frames rejected from its backlog, but the UI keeps showing old counts. The fix is to poll. A QTimer owned by the reception fires every second, asks the receiver for SubmissionNow() while accepting_ is true, and emits Changed() only if something moved. Drain() and the timer then share one helper, TakeSubmission, so the answer logic lives in one place. It returns whether Sent, Waiting or Rejected differ, so an unchanged tick stays quiet.

Edge cases matter. Without an existing submission_ the helper does nothing, so a session that submits nothing stays empty. The receiver side needs SubmissionNow() to be callable from the GUI thread, guarded by a mutex around the submitter pointer, and to return nothing once the session ends. After stop, accepting_ is false, so ticks do nothing. A test should check two things. First, counts advancing with no frames emit Changed and update the answer. Second, an idle tick emits nothing.